Drop the guard's support for the host re-declaring its own signal actions or working folder mid-run. The host sets these before loading any plugin and changes them only on its way out, so the extra path adds complexity without need. Each call should put them back as first saved.

Today ProcessState::put takes a keepSignals flag, on both the Windows and POSIX sides. When it is set, put re-reads the current handlers (and the filter on Windows) or sigactions into the saved state and returns early, so no signal action is reported. SdkState drives this through hostSetSignalActions and a volatile sig_atomic_t. callPlugin also checks that same flag to call take(true) again. The host sets its folder and handlers before loading a plugin and changes them only when it is about to end by raising a signal's default action. Saving afresh at that point gains nothing, so the flag, the global, the static method and the csignal include can all go.

I still need to check any other callers of hostSetSignalActions and tests that use it. Without the flag, put always compares signals against the first saved state. Because of the early return, the folder check already ran before that branch, so nothing else shifts. A test should pin down that a plugin changing a handler is put back and reported, and that take(false) after the first call leaves the folder and actions as first saved.